The SMTP client only speaks plain TCP, so it cannot reach servers that require STARTTLS or TLS from the start (usually port 465), and it only logs in with AUTH LOGIN. It should upgrade to TLS when the server offers it, accept "smtps://" or "smtp://" in front of the host, never send credentials unencrypted to a server offering STARTTLS, and fall back to AUTH PLAIN when that is all the server offers. Non-ASCII mail should also work: 8-bit bodies need the right charset and a correct transfer, and envelope addresses should be checked as real mailboxes.

Today `Connect` splits the host text with a local `SplitHostPort`, checks its length against `kMaxHostLength` and for line breaks, then opens a raw socket with `ConnectTcp` into `socket_`. `Hello` sends EHLO or HELO and goes straight to `AuthLogin`, which only knows AUTH LOGIN. The EHLO reply is not read for the extensions it lists, so the session cannot tell whether STARTTLS, 8BITMIME or AUTH PLAIN is there. Bodies made by `SendMail` are always labelled "iso-8859-1", and `AnyLineBreak` only rejects addresses that hold CR or LF.

The transport has to change. I am moving the session onto a `channel_` object that can connect and then run a TLS handshake on the same connection. Host parsing goes into `ParseServerText`, which also reports a scheme that asks for implicit TLS, so `Connect` no longer keeps its own splitter. With implicit TLS the handshake comes before the greeting. If it fails, I set `lastReply_` to a readable message, set `lastCode_` to -1 and close without QUIT, because that connection can no longer carry a command. The other socket-level code, meaning the send loop and the draining of pending input, also has to use the channel.

For extensions I am adding a small `ParseExtensions`. It skips the greeting line, strips a trailing CR, and compares keywords case-insensitively from the fifth character on. It accepts both "AUTH " and the older "AUTH=" form, and it pads the mechanism list with spaces so that "LOGIN" and "PLAIN" only match as whole words. `Hello` clears `offered_` first, so a server that answers HELO leaves nothing set from an earlier session. When STARTTLS is offered and the channel is not yet encrypted, `StartTls` runs. A refusal is only fatal when a user name is set, since then the credentials would go out in clear text; with no credentials the session carries on unencrypted. After the handshake I clear the offers and send EHLO again, because the list from before TLS should not decide what happens inside it. `AuthLogin` also refuses to continue if STARTTLS was offered but the channel is still unencrypted. It hands off to a new `AuthPlain` when PLAIN is offered and LOGIN is not, and `AuthPlain` handles a 334 empty challenge by sending the token again.

For 8-bit mail, `SendMessage` now composes the text once, before MAIL FROM. If the text holds 8-bit bytes and the server offers 8BITMIME, MAIL FROM carries " BODY=8BITMIME". Otherwise I clear `eightBitAllowed` and compose again, so the body goes as quoted-printable. This is why `MailFrom` gains a parameters argument, checked for line breaks like the address. It is also why the DATA exchange moves into `SendData`, which takes text that is already composed. `Data(message)` stays as a thin wrapper around it. `SendMail` picks its charset with `TextCharset(body)` instead of the fixed label.

The address check becomes `AddressesUsable`, built on `IsPlainAddress`, which needs an '@' with text on both sides and no spaces, control bytes or angle brackets. An empty main recipient is still allowed, because the copies can carry the message. There is one more fix: when `Hello` fails, `Disconnect` sends QUIT and overwrites `lastCode_` and `lastReply_`, so I save the refusal first and put it back afterwards.

Tests should cover `ParseExtensions` with mixed case, CRLF endings, "AUTH=LOGIN", and a mechanism like "XPLAIN" that must not count as PLAIN. They should check the 8BITMIME parameter against the quoted-printable fallback, and that no AUTH is sent when STARTTLS is refused while a user name is set. They should also pin down that a Hello refusal stays visible in `lastCode()` after `Connect` returns 0, and that addresses without an '@' or with spaces get -1 without anything being sent.